The order placement object reaches out to global state on its own. It reads the order form from the profile store, the proxy and CA settings from the profile ini, and the session path from the app folder, and it writes straight to the day log. Its refusal tests therefore need a real profile store on disk, and no test can see or control how network sessions get opened. I want placement to take everything it depends on from its caller, with session opening replaceable in tests. Then refusal paths can be checked without touching real configuration or a server.

Today `COrderPlacement` is built from the catalog, the order, a `CProfileStore&`, the UI and the XConnect settings. Everything else it fetches for itself. `PaymentNeeded` reads the pickup flag via `m_store.GetInt("OrderForm", "pickup", 0)` and the card number from `m_order.Card`. The constructor sets `m_sessionPath` from `GetAppFolder() + CLMSession::kFileName`. The free `OpenProxySession` calls `CProxySessionSettings::Read()` and opens the profile ini for the CA file. Web services are probably built from the profile too. The refusal tests in this file work around all of that: they create a store.ini in a temp folder and set the card on the order. They have no way to observe what the placement does on the network.

The root problem is that inputs which are really per-placement are pulled from globals at the moment of use. I want the caller to hand them over. The form the customer filled in, card and pickup included, gets passed by value. A settings snapshot carries the proxy settings, CA file, sample-photo and sepia options, session path and profile ini path, and a function reads that snapshot from the profile. Logging goes through a log sink reference, so tests can pass a null sink and the order-road tests can keep a day-log sink. An optional set of client hooks covers the network side: one opens a proxy session, one builds web services. Each hook falls back to the real implementation when it is empty.

The code suggests a cheaper route, since `SetSessionPath` already exists as a setter. I could add more setters in the same style. That keeps the hidden defaults, though, and each test would have to remember which ones to override. Constructor arguments make every dependency visible. I'll let the settings carry the session path. The order-road helpers then stop calling `SetSessionPath`, though one test still uses it to point at a path of its own. For the network hooks, plain function objects are lighter than a virtual client interface, and an empty function is an easy "use the real thing" signal. The free `OpenProxySession(client, user, secure)` should delegate to an overload that takes explicit settings and a CA file, so both paths share one implementation.

Moving the card from the order to the form has a knock-on effect. Tests that set `m_order.Card.Number` now set `m_form.Card.Number`. The order-road fixture drops the card from `MakeOrder`, builds a form from the store with a chosen card, and `MakePlacement` gains a card parameter. The declined-card test passes its sandbox number that way. Every construction site across the test files needs the new arguments.

For this file, the fixture swaps the store for a `COrderForm` member. The three existing tests call `ReadPlacementSettings()` with `NullLogSink()`, and their expectations stay unchanged. The photo-that-cannot-be-opened test still sets `Merchant.Enabled`, so the payment path would be live if it got that far.

I'll also add a test that pins the new seam. It uses a resubmission with an order document already present and the UI answering `IDCANCEL`. A hook records the `secure` flag of each session request and returns -1. The test expects `PlaceOrder()` to return 1 and `Succeeded()` to be false. The recorded requests must be exactly one non-secure request: the refused upload session, with nothing opened after it. That shows the hook is actually consulted and that a refusal stops further session attempts.